Every screen test fixture repeats the same SetUp/TearDown boilerplate. Each one resets whichever toolkit units it remembers (base tools, windows, line input, menus, lists, help) and saves and restores the memory budget. Fixtures drift apart, and one that forgets a reset can leak state into the next test. Every screen test should instead start from the same clean toolkit state and leave the memory budget as it found it.

Today each fixture derived from test::ScreenTest overrides SetUp and TearDown. Each calls its own subset of ResetBasTool, ResetWindows, ResetInp, ResetMenue, ResetListTool and ResetHelp. Some also record platform::MaxAvail() into a local budget_ and restore it through platform::SetMemoryBudget. The BasTool fixture here does both, and its SwapVar case reads budget_ as the "full" budget. The subsets differ: WindowsTest never resets Inp, and RulesTest builds on GameTest. I want the shared base to own all of it. ScreenTest::SetUp resets every unit and captures the budget in a private member, and TearDown restores the budget. Then BasTool, like KonfTest, WindowsTest, InpTest and the others, becomes a plain alias of test::ScreenTest.

Because budget_ becomes private to the base, the SwapVar case has to call platform::MaxAvail() directly. That still gives the untouched budget, because the reset happens first. Fixtures that keep their own state, such as LadTest's lists or HFehlerTest's HardErrorFlag, keep only that state. I still need to check that GameTest derives from ScreenTest so that RulesTest keeps its resets. The existing tests, StartState first, then pin down that a fresh fixture sees the start state.